Every authenticated request verifies its API key and bearer token from scratch: decoding, signature check, JSON parsing. The claims are also serialised again for the per-request claims statement. Clients send the same few tokens over and over, so this work repeats on every call. Repeated tokens should cost much less. Expiry, not-before and issued-at limits must still be enforced on every request. Error responses for refused tokens must not change.

Right now `handle` copies the API key's `JwtCheck` into `caller`. If a bearer token is present, it overwrites that copy with a fresh `codec().verify` result. Later it calls `caller.claims.dump(...)` to build the parameter for `kClaimsSql` or `kClaimsReadOnlySql`. The gateway's `requireApiKey` and the storage service's `caller` helper verify in the same way. I plan to give `JwtCodec` a mutex-guarded map from token string to a shared, immutable check. `verify` will also compute the compact claims text once and store it in a new `claimsText` field. Returning `shared_ptr<const JwtCheck>` rather than an optional copy means a cache hit does not copy the JSON claims. In `handle` I bind `const JwtCheck &caller = *checked`, so the rest of the function reads the same way and only the claims parameter switches to `caller.claimsText`.

Edge cases: only good results go in the cache, so failures are computed fresh each time. On every hit the stored exp, nbf and iat are compared with the current time again. An entry that has lapsed is erased and reported as a failure. Tokens longer than 4096 characters are not cached, and the map is cleared once it reaches 10000 entries so memory stays bounded. `requireApiKey` and the storage `caller` helper move to the shared-pointer return type too. A test should pin down that a hit returns the same pointer, that `claimsText` matches `claims.dump()`, that an expired token fails repeatedly, and that a codec with a different secret reports `Signature`.